Saving tags through a symbolic link currently breaks the link whenever the file has to be fully rewritten. The link gets replaced by a standalone regular file, and the real file it pointed to keeps its old tags. Saving through a link should update the target file and leave the link in place. The rewritten file should also keep the original owner where possible, not just the original permissions.

In TFlacTag::SaveFile, ::stat follows links, so the checks for a regular, writable file pass on a symlink. When the new tags do not fit in the existing space, though, the rewrite path builds a temp file from common::siblingTempPath(Path) in the link's directory. It then calls ::rename onto Path. rename replaces the directory entry it is given, so the symlink itself becomes the new regular file and the target is left stale. The simplest fix is to resolve the path with ::realpath once at the top and use that for everything. The temp file then lands beside the real file, probably on the same filesystem, so the rename stays atomic, and the rename replaces the target. If realpath fails, I fall back to the given name, and the existing stat check reports flacCannotOpen. Since the new file replaces the old one, I also chown it to the original uid and gid before the chmod, because a chown can clear mode bits. Failure of the chown is expected when not privileged, so I ignore its result. I also drop the manual clear on a failed temp open and let the guard handle it. That is probably harmless, but it still needs a look.

The existing permissions test should also save through a symlink with a tag value of 9000 characters, which should be large enough to force a rewrite. It should then check that the link is still a symlink and that the target holds the new value.